Several of the DWARF-reading sources no longer match what the project's formatter produces. Function signatures, long conditions and explicit template instantiations are wrapped as though for a narrower line limit. Short `case` labels sit on separate lines from their `return`. Grouped `case` labels share a line. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and the formatting check probably complains. The files should be brought into line with the formatter's current style, with no change in behaviour, so future diffs only show real changes.

The code in this file, and in the related files, is wrapped more tightly than the formatter's current settings call for. In `bbcrash_async_dwarf_cie_info_init`, the `'L'` and `'R'` augmentation branches break their `bbcrash_async_mobject_read_uint8` calls after the first few arguments. The `'R'` branch even pushes `BBCRASH_ESUCCESS` onto a third line. The guard conditions in `quickFdeRange` span more lines than they need. The explicit instantiations of `bbcrash_async_dwarf_fde_info_init` put `mach_vm_address_t` and `bool` together on a line of their own. In `bbcrash_async_dwarf_read_offset`, the `case 8` and `default` labels each put their `return` on a following line. All of this reads like output from an older or narrower configuration. Running the formatter today reflows it, which means anyone touching these files gets whitespace hunks mixed into their real edits.

The cause is purely stylistic. Nothing here is wrong at runtime: the same calls are made with the same arguments, and the same conditions are evaluated in the same order. The fix is to let the formatter own these lines. The alternative would be adjusting its configuration back toward the old wrapping. I prefer matching the current configuration, because the rest of the tree presumably already follows it. Hand-tuning exceptions, or turning formatting off around these blocks, would just move the drift elsewhere.

Concretely, I want short case labels to collapse onto one line, as in `case 8: return bbcrash_async_mobject_read_uint64(...)`. Calls whose arguments no longer fit after the open parenthesis should break right after it, with the arguments indented on the next line. Conditions that now fit in one line should be joined. Template instantiation parameter lists should be packed to the wider limit.

The same pass has to run over the sibling files so that the whole area is consistent:
- the mobject readers, where the `bbcrash_async_mobject_read_uint16`/`uint32`/`uint64` signatures and the remap call in `readLeb128` get rewrapped;
- the DWARF expression evaluator, where `bbcrash_async_dwarf_expression_eval`'s parameter list is repacked and the backslashes of the `DW_PUSH`/`DW_POP`/`DW_OPERAND` macros are realigned;
- the CFA state header declarations for `eval_program` and `apply_state`;
- the Mach-O fuzz harness, for `onMethod` and the `initialised` expression.

In the expression evaluator, the formatter splits the grouped `case 0x1A: case 0x1B: ...` labels onto one line each. That looks at odds with collapsing short case bodies, but it is simply how the formatter treats multiple labels.

The edge cases are about making sure nothing but whitespace moves. Macro continuation lines are the riskiest. If a trailing backslash is lost or followed by a space, the macro body silently changes, so I'll check that every line of those three macros still ends in a bare backslash. Case fallthrough has to be preserved when labels are split: each of `0x1A` through `0x1E`, `0x21`, `0x22` and `0x24` through `0x27` must still reach the shared block that pops `b` and `a`. Any casts and `int64_t(i)` conversions must be kept exactly as they are.

For verification, there's no new behaviour to test. The existing unit tests and the fuzz targets should build and pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of each file before and after should also come out empty, apart from the line breaks inside the macros and case lists.